The generated PDF417 scenes have no case for scans cropped to the symbol, where the quiet zone is gone. They also have no case for big symbols with long rows and large modules spread across a big image. Because of that, the location and reading tests never check two situations real scans produce. I want the scene generator to offer these two extra conditions, documented next to the others, so every test that loops over all PDF417 conditions covers them, and so they get their own rate floors.

Right now `ConditionPdf` lists ten conditions, clean through content, and `kAllConditionsPdf` is a fixed-size array of those ten. The comment on `ScenePdf` describes compact and content scenes. No condition models an image cut tight to the bars, and none models a wide symbol with large modules. The road test used to set aside outlines more than three times longer one way than the other, because the seed search skipped them. That special case now goes, so the scenes themselves have to produce those shapes for the test to mean anything.

I'm adding `framed` and `large` to the enum and growing the array to 12. I'm appending them at the end rather than inserting them, so the existing enumerators keep their order and code that walks the array still sees the old conditions first. The comment spells out the contract. Framed means within 2 degrees of a quarter turn, with a border 0 to 1.5 modules from the bars on every side, and either full or compact PDF417. Large means 3 to 8 pixel modules, 10 or more columns, rows 2 to 4 modules high, any rotation, and an image up to 2000 pixels. Tests can build on exactly those bounds.

Beyond this header, `conditionName` needs the two new names and `generatePdf` needs generators that respect these ranges. A zero-module border is the edge case: the start and stop bars touch the image edge. The tests should give each new condition its own location floor and corner-error floor, and the reader tests, which loop over every condition, should read both with exact text and never a wrong one.